The verbose-peer load test in the window's test suite sets up its fake management peer on a fixed management port at a random 127.x.y.z address. That only works where the whole 127.0.0.0/8 range can be bound, and it still uses the real management port, where other tests may be listening at the same time. The test should run anywhere 127.0.0.1 works and alongside those tests. It should stop depending on the management port or extra loopback addresses, while the window still talks to the peer over its own management connection.

Today `runOne` builds a `ManagementListener` that tries up to 50 random addresses in 127.0.0.0/8. The first octet is fixed at 127, and the other parts are drawn from bounded ranges that avoid 127.0.0.1 itself. Each attempt binds the fixed `managementPort` of 11110 with SO_REUSEADDR. If one succeeds, the test writes that address into the "ip" setting. The window then connects to it on its own at startup, because it always dials the management port. If every attempt fails, it calls `perror("listen")` and exits the process.

The weak point is the premise that any 127.x.y.z address can be bound. That holds on Linux but probably not on systems where only 127.0.0.1 is configured on loopback, and there every attempt fails. Even where it works, the test still sits on port 11110, which other tests use. Picking a random address only makes a clash unlikely. Fifty retries and a hard exit show how fragile it is.

I will stop steering the window through the setting and connect it to the peer myself. I will use a plain listener on 127.0.0.1 with a port of its own, probably the same `LoopbackListener` helper the other tests use; I still need to confirm its `port` member and how it accepts. The "ip" setting stays unset. The window then asks for an address at startup, and `ScriptedDialogs` refuses, so it never dials the management port. I need to check that the scripted dialogs really answer that prompt with a refusal and do not block. Once startup is done, I call `management.connectToHost("127.0.0.1", listener.port)` on the object from `MainWindowTestAccess::management(window)`. One alternative is to make the window's management port configurable, but that would change production code just for the test. Connecting the test-access handle directly keeps the window's own code path the same after the connection exists.

Ordering is the edge case. If I connect before the window finishes starting, its startup logic, possibly the address prompt and refusal, could still run and reset or redirect the management connection. So I first wait with `runUntil` until `MainWindowTestAccess::initTimer(window)` returns null. I allow 20000 ms. On timeout I print "the window did not start" and return 1, so the run fails cleanly instead of hanging. I should check that a null init timer really means startup is done in the window.

Once `ManagementListener` is gone, several things go with it: the `managementPort` constant, the `QHostAddress` and `QRandomGenerator` includes, and `arpa/inet.h` and `netinet/in.h`. The `sys/socket.h` and `poll.h` includes stay, because `sendAll` and the peer still use raw sockets. The status-response checks and the rest of the flow should not need to change, since they only see the management connection.

The test should confirm three things. The window completes startup without an address and without connecting anywhere by itself. The peer accepts exactly the connection made through `connectToHost`. Status answers still arrive whole, with the header first, END last and every client. It should also pass while another test holds the management port, and on a machine where only 127.0.0.1 is bound.